The CDC tests are split into two very small cases: one checks that handles are wrapped and selected objects are kept alive, and one checks that a paint DC reports the display depth. The wanted outcome is a single test case that covers both behaviours, so the suite has fewer, fuller cases, in line with the other test files now being merged the same way.

Today the handle test builds a MemoryDc, checks the selection and keepalive behaviour, selects the white stock brush and the old bitmap back, and ends there. A second case then sets the display depth with ZcmSetDisplayBitsPerPixel(8), keeping the previous value, and builds a CPaintDC on nullptr to check what depth it reports. Neither case needs its own fixture, so I fold the second into the first. The merged case is renamed WrapsHandlesKeepsSelectedObjectsAliveAndReportsTheDisplayDepth so the name still says what is covered.

The depth part declares only `before`, and the first part has no variable by that name, so nothing clashes. Order matters. The MemoryDc cleanup, with the stock brush and the old bitmap selected back in, has to finish before the depth check, so the sanitizers still see no leak. The saved depth still has to be put back afterwards so later tests are not affected. It is probably worth a quick look that MemoryDc being alive in the same scope does not change what CPaintDC reports.